The shared session state carries loose strings such as "YE1" for the active window and an edit mode for the print sheet choice. The print routines read these from global state instead of taking them as arguments. This lets a typo or a stale mode silently change what gets printed, and it makes the printing hard to test. The wanted outcome is typed codes for the active window and the sheet choice. The tests, including this window test's state dump and its one-sheet print case, should keep checking the same behaviour in readable text.

Today this test fixture dumps `state().EditMode` straight into its trace and prints `state().ActiveFormCode` as a string joined with the database path and user. The one-sheet print case primes the form by setting `EditMode` to the literal "YE1". That value only means "one sheet" by convention; it is the same spelling as the check-in window's form code. The shared state is moving to typed values: `ActiveFormCode` becomes a `tv::FormCode` and the print choice becomes `SheetChoice` of type `tv::Sheets`. Those can no longer be streamed or concatenated as QStrings, so this file has to follow.

I include `support/Codes.h` and render both values through `tv::test::text`. The dump line and the status line then stay plain text in the comparisons. The test case sets `SheetChoice` to `tv::Sheets::One` instead of the magic string.

I could hand-map each enum value in this fixture. Another test already uses `tv::test::formCode` to go from the old strings, so a shared helper keeps every fixture printing codes the same way. What the helper prints for each value still needs a look, because the dumped expectations in this file probably compare against it. The records one-sheet golden trace should not change at all. The printing itself now takes the record, the window code and the offsets as arguments; after a pair print, the pair-print window resets the print choice boxes only when printing for the records window, and it sets the choice back to unchosen. The tests should pin down that the check-box dump still reflects the reset and that choosing one sheet still prints the photo form unchanged.